When several links or documents reach the application at once, whether from its own arguments or handed over by a second launch, only the first one runs and the rest are silently dropped. Every one should run, in the order it arrived, so that no request a user makes is lost.

Today applicationOpenURLs passes the list to CUrlCommands::OpenURLs. That takes only the first entry and runs it at once if the launch has finished, or holds that single pending command until the end of launch. A second entry is discarded. A second start that passes its arguments on probably has no way to tell whether the first instance actually took them. I want OpenURLs to queue every entry and run them one after another. Each should start only after the one before it has ended and its dialogs have been answered, which is why "busy" must replace the single pending verb. The header gets a bool result and a handedOver flag that defaults to false, so existing callers keep compiling. AppDelegate returns what OpenURLs reports, so a second start can hear that a hand-over was refused because too many commands wait. IsLaunchFinished's comment changes to cover plural commands.

Handed-over commands should be kept on disk until they run, and a link's mark should be saved at once. That way a crash or quit doesn't lose what a second start believes was delivered. A test should cover several links before launch plus a handed-over one, all running in order with the mark file written. It should also show that a single request with a bad link in the middle still runs the links around it.